Saving a large browsing history builds the whole JSON document as one string before writing it. With very large histories the document then sits in memory twice. The history should be written out as it is produced, with byte-for-byte identical text.

Today save_history calls to_json_text on the whole HistoryMap and hands the finished string to write_file_replacing. For a history of many thousands of records, the map and its full text are both held in memory at once. The fix is to keep the output text exactly the same but stream it: a new write_json_text produces the same document and hands it to a sink in pieces of about a megabyte. write_file_replacing then needs a form that takes a chunk writer. I am keeping to_json_text as the reference rather than writing a second formatter, so the two can be compared directly.

The test should pin that equivalence on a history large enough to span several pieces. Ten thousand and one records do that, with URLs carrying non-ASCII text, a space, embedded quotes and fractional timestamps. The pieces joined together must equal the whole document built from an ordered_json with the same insertion order. The test also checks that the sink is called more than once, so the chunking is actually exercised.